The soak and monkey tests each carry their own copy of the filter that hides the offscreen platform's "This plugin does not support raise()" warning. Every window shown logs it, burying real output. The filtering should be defined once in the shared test helpers, so the suites cannot drift apart.

Today both suites declare a file-level `platformMessages` pointer and a `quietRaise` function. In `initTestCase` each installs that function with `qInstallMessageHandler` and keeps the previous handler, then puts it back in `cleanupTestCase`. The two copies are identical, and the pairing of install and restore is done by hand. The soak suite's cleanup is nothing more than that restore.

I'll move this into the shared helper header as a small non-copyable class. Its constructor installs the filter and saves the previous handler in a static inline member. Its destructor puts that handler back. Each suite then holds a `std::unique_ptr` to it, creates it in `initTestCase` and resets it in `cleanupTestCase`. I use a pointer rather than a plain member because construction has to wait until QTest has installed its own handler. That way every other message still reaches QTest's logging. The saved handler is static, so only one instance should be alive at a time; nesting two would overwrite the saved handler. The behaviour to check is that ordinary warnings still show up in the test log while the raise() line is dropped.